Anti-aliased multi-line text puts its lines closer or farther apart than Windows does, because line spacing and baseline placement follow Qt's metrics instead of the font's Windows ascent, descent and line gap. Lines should be spaced exactly as on Windows, so that layouts match the classic text calls.

Today the OS/2 table reading lives inside MeasureCell. It reads the Windows ascent and descent, scales them by pixelSize over the head table's units-per-em, and rounds them for the cell of the classic calls. The anti-aliased layout never sees those values. It sets block.LineHeight from FMetrics.lineSpacing() and block.Ascent from FMetrics.ascent(), so Arial and Tahoma lines drift away from their Windows positions. I want one shared function in this header that returns the unrounded Windows ascent and descent plus the hhea line gap, or nothing for bitmap fonts and fonts missing the tables. MeasureCell can round its results, and the layout can use ascent + descent + gap, falling back to Qt's metrics when nothing comes back.

The line gap is a signed value, so I clamp it at zero, and I treat a short hhea table as having no gap. The scale should come from the raw font's pixelSize. FontFor should size fonts in whole pixels rather than points derived from the device dpi. A test should measure two lines of 16 px Arial and Tahoma text against (1854 + 434 + 67)/2048 and (2049 + 423)/2048 ems per line.